A numeric text box rejects negative values. Typing "-5" or "+3" fails the check that the text was typed left to right, because a sign is not an accepted character. Operators need to enter signed decimals, with at most one leading sign and still no exponent.

Today HasOnlyTypedNumberCharacters accepts ASCII digits, the point and whitespace, and returns false on anything else. A minus or plus is therefore rejected anywhere, so a negative value can never count as typed. I want to keep the function strict, which rules out delegating to a general number parser that would also take exponents or other forms. Instead I track one flag that allows a single sign only before any digit or point. Whitespace is skipped without clearing the flag, so " -5" passes. Any later sign fails, so "5-", "--5", "-+5" and "-.-" are all rejected.

The function still only checks characters. A bare "-" or "+." passes, and "1.2.3" still passes as it did before. I will update the comment to describe the signed form. Callers probably need a look to confirm they handle a negative value once it gets through. Tests should cover a leading sign with and without blanks before it, a doubled sign, a sign after a digit, and "e" being rejected.